When marking a sheet, every question's walk through its key lines ends by calling `nextLine` on the last line just to learn that there is no next. It also prefetches a next line that doesn't exist. For single-line questions, which are common, this is wasted memory traffic in the hot loop. The index should let the walk know where a question's lines end.

Right now `KeyIndex::firstLine(question, hash)` returns only `slot.firstLine`. `markSheet` caches that value in each pending ring entry and then loops `k = index.nextLine(k)` until the result is 0. So every chain pays one more next-line read at its end. The look-ahead also calls `prefetchNextLine(k)` even when the chain has a single line. The slot already stores `lastLine`, so the fix is to return both ends. I'm replacing the hashed overload with `lines(question, hash)`, which returns a small `Lines` struct {first, last}, both 0 when there are no key lines. The hashless `firstLine(text)` stays and just takes `.first`. I'm not adding a separate `lastLine` call, because that would mean a second `findSlot` probe.

In `markSheet`, the pending entry holds `chain` with -1 meaning "not looked up yet". The loop stops right after the line where k equals `chain.last`, and the next-line prefetch is skipped when first equals last. I need to check that `lastLine` really is kept correct whenever lines are appended. Tests should cover a question with no key lines, one line, and several lines, and confirm the marks are the same as before.